In refuse-subscription mode the test broker refuses only the first SUBSCRIBE. After that it drops the client within about a second, or after five silent seconds, and it ignores pings. Tests need a broker that refuses every subscription, keeps the connection and answers pings. Otherwise a reconnect muddles the connection count.

Right now Serve reads one chunk as the CONNECT and writes a CONNACK. In protocol-error mode it also sends two extra bytes of reserved type 0. In refuse mode it calls RefuseSubscription, which searches the received bytes for 0x82 and answers the first match with a SUBACK carrying 0x80, then returns. Serve then counts the connection, polls for up to 1000 ms and closes. Searching for a byte is also wrong, because a PUBLISH may carry 0x82 in its length or payload. So I'll walk the packets by type byte and remaining length instead: up to 4 bytes of 7 bits each, low first. Partial and batched packets have to carry over between reads.

Each packet goes to a per-type Answer. Protocol-error mode and the connection count must keep working through that path. Since a session now lasts until the client leaves, the destructor needs a way to end it. A wake pipe polled next to the socket does that, so join never hangs. If pipe fails, the constructor gives up early. A test should pin down that repeated subscriptions are all refused, that pings keep the link up, and that only one connection is counted.